The semaphore and shared-memory services keep a private helper for turning 7-bit ASCII names into 16-bit strings. It only forwards to the general codepage conversion the rest of the code base already uses, so it is a needless extra layer. It should go, and every caller should use the shared conversion directly. Separately, the shared-memory protection switch `ipc/shm_protect_disabled` is read with hand-written narrowing and string comparison. It should use the ordinary parameter-switch handling. The rule must stay the same: only "TRUE" or "true" turns protection off.

Today the text module defines `semU16FromA`, a one-line wrapper that calls `RscpA7ToU16Cut` with the same destination, unit count and source. Every caller in the semaphore and shared-memory code goes through it. That covers parameter names such as `ipc/shm_guard_protection_%d`, `ipc/shm_offset_%02d` and `ipc/sem_%d_spin_time`, the mutex name built in `lockCreate`, file paths, trace file locations, and the slot name in `SemInfo`. The wrapper adds nothing, so I delete it and have each caller use `RscpA7ToU16Cut` with unchanged arguments. Conversion results and truncation limits stay exactly as they are.

This means the text module's source file no longer needs the codepage header. Files that used the wrapper now include "text/codepage.h" instead. Those that used nothing else from "os/semtext.h" drop that include. The shared-memory file keeps "os/semtext.h", because it still calls `semAFromU16` in `lockCreate`. One of the semaphore files includes "os/semtext.h" without, as far as I can tell, using the wrapper, so that include can simply go. I still need to grep the whole tree for remaining references to `semU16FromA` and for any declaration left in the header, so the build does not break somewhere else.

In `ShmProtect`, the current code looks up the value and narrows it into an 8-byte buffer with `semAFromU16`. It then sets the flag only if the value is present, the narrowing succeeds, and the result equals "TRUE" or "true" exactly. That is a hand-written version of what `orvparam_switch` with `ORVPARAM_UPPER_OR_LOWER` should do. I use that call and map its result to 1 or 0 for the cached `disabled` value. I keep the comment, because the mixed-case rejection is deliberate. A case-insensitive match such as `ORVPARAM_ANY_CASE`, which the code uses elsewhere, would wrongly accept "True".

The edge cases come from the old logic. If the parameter is unset, protection stays on. Values longer than the buffer, or with non-ASCII characters, never matched before, so they must not match now. Before committing I should confirm that the upper-or-lower mode compares the whole value and not a prefix. The value is still read once and cached in the static, so that behaviour is unchanged.

A test should set `ipc/shm_protect_disabled` to "TRUE", "true", "True", "TRUEX", an empty string, and leave it unset. It should check that only the first two make `ShmProtect` return `SHM_OK` early. For the conversion calls, a short check of one generated name, for example the slot name from `SemInfo`, would show the output is unchanged.